The menu benchmark reports how long our submenu of 1,000 owner-drawn entries takes to measure and draw through the test shell host, but it cannot say where that time goes. It does not separate our own per-entry work from the host's message path and thread hooks. It also gives the minimal owner-drawn peer only as one measure-plus-draw figure, and compares our real menu loop only with a system text menu. I want timings that tell these costs apart, so that work on measuring and drawing can be aimed and checked. They should include a minimal owner-drawn menu shown by a real menu loop and fairer loop comparisons on a shared machine.

Today OneMenu times the query, the submenu opening, the measuring and drawing of every entry through host.Measure and host.Draw, and the total, keeping the best of each phase. MinimalOwnerDraw takes the best of 10 runs of one loop that measures and draws each label with a cached font, so it yields a single combined number. The real loop section runs five of our loops and then five system text-menu loops, one block after the other. None of this tells me how much of a forwarded WM_MEASUREITEM is the handler's own work and how much is finding the entry, sending the message, and passing the thread's hooks.

That matters now. OddBase::MeasureItem used to create a compatible DC and a menu font and query SPI_GETNONCLIENTMETRICS for every single entry, and OnDrawItem asked for keyboard cues once per entry. Both are moving onto a per-thread MenuMetrics kept in ThreadMenuState, which is fed from OnCallWndProc and reset when the last handler goes. I need numbers that show whether that caching pays off and what remains.

So in OneMenu I take host.Entries(main) and call each entry's item->MeasureItem and host.Object()->OnDrawItem directly, with MenuEngine::IndexOf on the item data. For the draw, the colours are set the way the host would set them, and the rectangle comes from the measured sizes, clamped to at least 1 since a size may be zero. For the host path alone, I build a foreign popup of owner-drawn entries whose item data is just the index. The handler should ignore them, which I still need to confirm against the routing code, and I push them through host.Measure and host.Draw. Rather than subtracting estimates, these two direct measurements bracket the cost. I print both for each routing and keep the forwarding run's phases, so I can print ratios against the peer split into measure and draw. One catch is that the direct calls bypass the hook, so MenuMetrics sees no message from them. They still rely on the thread state existing, which holds while the handler is alive.

For the real loops I add a minimal owner-drawn submenu. OwnerDrawnPeer subclasses the host window and answers WM_MEASUREITEM and WM_DRAWITEM for item data below the label count, measuring with one cached DC and font. Everything else goes to the original procedure. It uses a static self pointer, so only one can be live at a time, and it is scoped inside each round so our loop is never subclassed by it. The three loops take turns for 10 rounds, keeping each one's best, so a busy shared machine hurts them alike instead of skewing whichever block ran during a spike.

To locate the loop's time, MessageClock subclasses the host window for one loop. It sums time spent in WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM and counts the entries measured and drawn. A counting WH_CALLWNDPROC hook counts the messages sent during that loop, so the loop time printed includes one extra hook. Separately, I time 1,000 WM_NULL sends with no hook, with a bare hook, and with the handler's hooks installed by CreateHandler. That prices a single hooked send. The hooks and subclasses must be torn down in reverse order.

This is a benchmark, not a test, but the existing entry-count check stays as a sanity guard. The run should show the direct measure close to the peer's measure once metrics are cached, and the path-only figures should account for most of the remainder. I also note the build and wine-run commands in the header, and a reminder to repeat runs because the machine is shared.